The command-line parser is gaining a shortcut that reads the everyday one-chart line without going through the full option parser. Nothing today checks that the shortcut and the full parser agree. The fuzz target for chart options should confirm, for every generated line, that the ordinary parse matches the full parser's result. That way a divergence in the fast path gets caught.

The fuzz target builds an argv from fuzzed input and calls cli::ParseCommandLine. It then checks help, acceptance, values, defaults and flags against its own reference. ParseCommandLine now first tries a hand-written reader for plain chart lines. It falls back to the full CLI11-based parse, exposed as ParseCommandLineFully, only when that reader declines. So the existing checks still pass through whichever path takes the line, but nothing pins down that both paths give the same answer on lines the fast reader accepts. A subtle difference, such as a required-option message or a zone read, could slip by.

I compare whole results rather than individual fields. I render each ParseResult to text with the test helper ParseResultText and check that the two strings are equal. That covers every variant alternative, including error messages, without writing per-field comparisons. The check belongs right after parsing, so it runs on every input, whether help, errors or batch. I also extend the header comment to state the new property.